Several test fixtures each build their own scratch run directory by hand. Each one makes a temp dir with mkdtemp, changes into it, links or copies the staged plugins, makes data folders, and later restores the working directory and deletes everything. The copies have drifted apart: one hardcodes /tmp, and some never restore the previous directory. These tests should share a single consistent way to set up and tear down a run directory.

In this loading-screen fixture, SetUp builds a pattern under temp_directory_path and calls mkdtemp on it. It remembers the old current_path and chdirs into the new root. It symlinks MORV_STAGE_DIR/plugins as "plugins" and creates "data". TearDown restores previous_ and calls remove_all on root_. The same logic is repeated with small differences in other fixtures. The platform services test uses a fixed "/tmp/morv-run-XXXXXX". The HUD and scene GL environments chdir back to s_root.parent_path() rather than to where they started. I want one RAII helper, morv::test::RunDirectory in TemporaryDirectory.h, that owns this lifecycle. Its destructor restores the cwd and removes the tree.

Holding it in a unique_ptr lets TearDown control the order. The cache cleanup and Engine::Terminate run first, then run_.reset() drops the directory. The plugins are still loaded during Terminate, so cleanup has to come after it. If mkdtemp fails, Root() is empty, and the fixtures assert on that. The helper needs LinkStagedPlugins, MakeDirectory (creating intermediate paths such as "data/shaders"), WriteFile and CopyFile, so SceneFixture, the GL loaders and the HUD/scene environments can use it too. <cstdlib> is no longer needed. A check that the cwd is restored and the root is gone after reset would pin the behaviour down.